The end index for joining lists costs too much memory for large inputs. Each end keeps its own copy of its point. The used-end skips and the group ends sit in separate arrays beside the ends. The sort moves full-sized records between two buffers, so the peak during the build is well above what the lookups need. Lookups also test the points of every end whose cell merely shares a directory value with the cell asked for. I want a leaner index with a lower peak during the build and fewer wasted point tests, returning exactly the same meetings as today.

Today `EndIndex::build` fills `ends_` with one `End` per finite open end: a key made of the top `directory_bits_` of the cell hash plus a kind bit, the list, and a copy of the `JoinPoint`. `index_ends` then radix-sorts those records on `directory_bits_ + 1` bits using an equally large scratch buffer, one more than the count, and sorts each value's run by key, point and list. It lays the values out in the order of their first lists and finally allocates `skip_` and `group_ends_`. A group's end comes either from `kGroupStart` on the next record's list or from `group_ends_`, and a sentinel record sits past the last end. So the point is stored twice: once in the lists and once in the index. The sort also shuffles the full records, and two side arrays sit next to them.

My plan is to make `End` four 32-bit fields: key, list, skip and group end. The point is read back through a stored `HeldLists` pointer with `end_point`. The comment already notes that the chain reads the list's point anyway, so that cache line is paid for regardless. The sort works on a small key-and-list pair, and its scratch buffer is freed before the real `ends_` is allocated, which lowers the peak. I could have kept the point and only merged the side arrays, but the point copy is the largest part of each record.

The key also changes. I keep 30 bits of the hash (`hash >> 34`) and shift in the kind bit, giving `kKeyBits` = 31 bits with `kUsed` above them. The directory value is the top `directory_bits_` of that key. That is the same value as `hash >> (64 - directory_bits_)` gave before, so the directory layout does not move. The clamp becomes `kKeyBits - 1`, which is still 30. The radix sort gains a `low` offset and sorts only the value bits, so equal values stay in list order. That order is what `lay_out` needs to find each value's first entry. The per-value sort by full key, point and list moves into `group_ends`. It runs after the layout, when the points of lists that sit close together are likely close in memory too.

Because the key now carries more of the hash than the value does, `first_meeting` can drop a group whose key (without `kUsed` and the kind bit) differs from the key of the cell asked for. Such an end sits in another cell that only collides in the value, so it is skipped without a point test. The result is unchanged, since those ends never met under the tolerance anyway. Groups are now split by full key plus `same_point`, and `==` still treats -0 and +0 as one point, as before. `group_end` is stored only at a group's first end. The loop only ever steps from group start to group start, so that is enough. The sentinel record goes away, because a group's end is now stored at its first end instead of being read from the next record's list.

What else needs care: the index now borrows `lists`, so every caller has to keep the lists alive and their end points unchanged while the index is in use. That needs a look where lists get joined or modified. `lists_` switches from a count to a pointer, so `lay_out` calls `lists_->count()`. `kNoPlace` moves into the class. `point_of` replaces `ends_[..].at` everywhere.

A test should build indexes large enough that `directory_bits_` grows, including inputs where many cells share a directory value, and compare `first_meeting` results before and after `use` against a brute-force search. It should cover both first and last ends of the same list at one point, lists with non-finite ends, and a single end. It should also check that repeated `use` calls still make `first_unused` skip used ends.